The shopping list sums each ingredient's amounts across recipes, but those sums come out only as finished display strings such as "1¼ kg plain flour". Nothing else can get at the numbers behind them. We now want the pantry on the list: each row should say how much is already at home, what is still left to buy, and which rows the pantry covers outright. When ticked rows go into the pantry, the amounts bought should go with them. For any of this, each shopping item has to carry its summed amounts as quantities the pantry can compare against, and keep its word-only amounts as text.

Today each ingredient row builds its amount text in one place, amountsText. For each Contribution it either appends a text part, finds an existing Part with the same sum key and adds the scaled value into it, or appends a new Part for that key. A Part holds the key, the unit as the first amount wrote it, the list of units every added amount used, the summed Amount, the decimal mark, and the as-written bookkeeping. numberText then turns a Part into a string. For unit groups it picks a display unit with UnitGroups::displayUnit and keeps the first recipe's spelling of that unit when only the name differs. All of this stays inside the file. ShoppingItem ends up with only the finished amounts string and the byRecipe tooltip lines.

The rows model needs the numbers behind that string so it can weigh them against pantry stock and show "to buy" and "in the pantry". Parsing the rendered string back into an amount would be fragile. It carries fractions, locale decimal marks, and whatever unit displayUnit chose. The cleaner route is to hand out the summed value itself. I will pull the amount fields of Part (sum key, unit, used units, sum, decimal mark) into a ShoppingQuantity that ShoppingItem can carry. Part keeps only what is about this list's rendering: lines, asWritten, and written.

I will split amountsText into two steps. partsOf does the merging and the stable partition that puts summed parts before text parts. amountsText renders a list of parts. items() then calls partsOf once per row. It uses the result for the amount string and also fills row.item.quantities from parts with lines > 0, and row.item.wordAmounts from the text parts' written strings. The per-recipe tooltip keeps calling amountsText(partsOf(contributions), true), so its output does not change.

The rows model and the pantry will want to render a quantity exactly as the list does. So the formatting body of numberText moves into a public static, ShoppingList::quantityText, with a comment in the header. numberText keeps only the early return for an as-written single line and delegates the rest. I keep that as-written shortcut in numberText and not in quantityText, because it depends on how many lines fed the part and on the whole list having one recipe. That is list context, not a property of the quantity.

Edge cases to keep. Text parts (lines == 0) must not become quantities, even though their quantity field is default-built with an empty sum key. That is why the split tests lines > 0 and not the key. The find_if still requires lines > 0, so a text part never absorbs a number. The decimal mark is taken from the first contribution, as before. Elsewhere, ShoppingItem needs the quantities and wordAmounts members. The rows model has to take a PantryStore and compute coverage from those quantities. The session has to own the pantry and point it at the collection path.

Tests should pin down a few things. The row text for merged units ("1¼ kg", with a Chinese or German unit name kept) stays exactly as it was. quantityText gives the same string for a quantity taken from items(). A row that mixes a measured amount with "a pinch" reports one quantity and one word amount. The as-written display still applies only when a single recipe contributes one line at factor 1.